The settings dialog does not yet do what the station expects of it. It should own the station's database connection and its product table. It should fill both product pickers with the product names, and picking a product should put that product's ID into the matching field. Pressing Enter in the box-number field should store the number, not close the dialog. Start-up should read the port, the scale type and the number-format texts along with the poll interval. A database that cannot be reached should show an error, and the rest of the station should keep working.

Today TfrSetting only holds controls. It can load and save its keys, and at first activation it hands back a small StartupValues struct that carries nothing but the poll interval. TfrMain::FormActivate reads that interval, connects the scale from ComBox and starts the timer. No part of the dialog touches the database. The product combo boxes DBBox1 and DBBox2 are never filled, and NumBox gives no special meaning to Enter. Since the dialog is described as the station's live settings store and the owner of the database, it needs to hold the Database, the TOBAP TableDataset and the StationStore itself.

I'm adding a FormCreate step. It builds the connection parameters from the station database path, lets any shared database settings in the settings file override them, then opens or creates the database, creates the store and opens the table. Station runs it inside ui::guarded, so a failure shows an error and construction carries on. To make that helper available outside the station application, the error display moves into prompts as showCurrentError. The old special case for EConvertError goes away there, and that is worth checking against whatever still throws it. Because FormCreate can stop partway, the members stay as unique_ptrs that may be empty. The database(), store() and table() accessors throw a clear error when the connection or the table is missing, so nothing dereferences null. This is why I don't assume the database always exists.

Choosing a product looks up its ID by name and writes it into Edit9 or Edit10. A name with no match, or no selection at all, leaves the field empty. NumBox gets an event filter that catches Return and Enter, stores the trimmed text through the store, and swallows the key so the default Ok button doesn't fire. Loading is tied to the tab that becomes current. Sheet1 and Sheet2 reload the settings and Sheet3 reloads the label templates. The printer positions are kept in plain ints until the printer lists exist. LoadStartupSettings now returns the data-layer StartupSettings, the sixteen format texts are kept in Weigth, and the call in FormActivate becomes auto.

Tests should check these points. Without a database, each accessor throws and the dialog still gets built. The product lists contain exactly the NAME values in table order. An unknown name gives an empty ID. Enter in NumBox writes the box number and does not accept the dialog. A key value that fails to convert stops LoadSettings at that key and leaves the later controls unchanged.